The tag window's text tab can find text but not replace it. A wording fix across a job's articles means opening each article, finding the text and editing it by hand. I want a "바꾸기" (Replace) button next to Find, also bound to Ctrl+H, that replaces text across the articles of the current job. Edits the operator has not saved must not be lost or skipped. The article on screen must show the result afterwards. The text editor also needs a spell-check toggle that marks unknown Korean words while editing, without making typing sluggish.

Today the text tab's toolbar holds btnEdit, btnSave, btnFind and CheckWrap. The only text tool is FindDialog1, whose findNext signal goes to FindDialog1Find. Nothing in the window changes text across articles, and eTextSource has no spelling feedback. The window already knows what a replace needs. SourceTree exposes the job's articles and its tabIndex, m_articleIndex says which article is loaded, and Dirty, SaveArticle and LoadArticle handle the open article.

For replace I add btnReplace beside btnFind and a btnReplaceClick handler that builds a TReplaceTarget from myLIB.Jobs, the tree's tab index, the article list and the current index. It then runs TReplaceDialog modally. I clamp the index with qMax(0, m_articleIndex) so the dialog never gets a negative starting point when no article is loaded. The handler returns early when PageSource is disabled or the tree has fewer than two articles, so the button does nothing in those states.

The dialog works on the files, not on the editor's buffer, which creates two risks. Replacing while the open article has unsaved edits would either ignore those edits or have them overwrite the replacement at the next save. So I pass a saveEdits callback. When Dirty() is false it succeeds at once. Otherwise it asks through m_ui->AskYesNo whether to save first, and it succeeds only if the operator agrees and SaveArticle succeeds. A refusal means nothing is read. The other risk is a stale editor. The replaced callback receives the changed article indices and calls LoadArticle only when m_articleIndex is among them, so other articles do not force a reload.

For the shortcut I use a QAction with Ctrl+H and Qt::WidgetWithChildrenShortcut. It fires only while focus is inside this tag window, not in another child window that may bind the same keys. The trigger checks isInit, like the existing shortcut lambda that returns early before switching to tabText. I keep the button's tooltip as "ctrl+H" so the binding is discoverable.

For spelling I create a TSpellSupport on eTextSource with the dictionary from FindKoreanDictionary. I give it a callback that calls SwitchToEditing and returns Editing(), because a correction can only land once the editor is in edit mode, and that gate belongs to this window. A second callback routes messages to m_ui->ShowInfo. The toggle is a QToolButton whose default action is the support object's toggleAction, so the check state and text stay in one place. I connect eFileName's textChanged to setArticle so the checker always knows which article it is marking. The Korean dictionary is slow, so the lookups belong on the worker thread that the new TSpellWorker provides, not on the GUI thread.

The header needs forward declarations for TSpellSupport and QToolButton, the three new members, and the private btnReplaceClick. Tests should pin several things. Ctrl+H does nothing before isInit and opens the dialog after. The button is inert with fewer than two articles or a disabled PageSource. Declining the save prompt stops the dialog from touching files. A reload happens only when the current index is in the replaced list. The spell-check button takes its state from the support object's action.